The channel designer's result depends on how much stop-band attenuation is asked for, in ways it should not. Asking for less attenuation can give a different, sometimes worse, filter pair, because the level the goal asks for steers the solver. The stop-band edge suggestion restarts from every starting width, and it also probes edges past the output rate, which mean nothing to the channel. Small ripple limits print as 0.000 dB in the shortfall message. The design should depend only on what is reachable, the edge search should stay near the main design, and the message should show small values readably.

Today each alternation step in `joint` builds a `StageProblem` and solves it with a stop-level scale. The scale is the level reached so far, but only once the step has started. Before that, and for the CFIR before it has been designed, the scale falls back to `goal.stopTol`. When the strict form has no solution, the weighted fallback is solved with `goal.stopTol`, and `score` divides the stop level by `goal->stopTol` for that form. So the attenuation the user asks for feeds straight into the weighting and the normalisation. A looser request shifts the balance between ripple and stop band, and the alternation can land in a different local optimum. Relaxing a requirement should never make the result worse, so the goal must drop out of these scales.

I take the scale from `now.stopRel` whenever it is finite and positive, and otherwise from a fixed 1e-3, not from the goal. The weighted fallback is solved with that same scale. I also give `StageProblem` a `weightTol` so that its level in `score` is normalised by the same value. That keeps the weighted solve and its comparison score consistent. When `weightTol` is zero, the goal's tolerance is used as before. The strict-form feasibility branch still measures against `goal->stopTol`, which is right, because feasibility is about the goal.

The tap-sum constraint gets the same care. The LP holds the stage's gain at F = 0 within 1 ± `kSumWindow`, and `integerTaps` then lets moves drift within `kSumWindow` of a target. I narrow the LP window to 0.8 of it, which leaves room for rounding. In `integerTaps` I set the target explicitly to `kUnity * scale`, so the slack is measured around the scaled unity sum. The tests then accept sums within 1 % of 65536 on either side, since only the product of the stages matters to the chain.

The stop-band edge search in `designChannel` calls `designPair` many times. Each call re-screened the non-best starts {0.4, 1.3}, so it could wander to a different optimum than the main design, and it cost more. I move the shares list out to the caller and record in `Designed` which share won. The edge probes then start only from the winning share, for `kEdgeRounds` (3) rounds each. The candidate upper edges were the output rate minus the pass band, the PFIR and CFIR Nyquists, and C/2, keeping those above the current edge and at most C/2. A stop band beyond the output rate means nothing to the channel. So I keep only the output rate minus the pass band and the output rate itself, under the same filter.

The shortfall message prints ripple with three decimals, so a 0.0004 dB limit reads as 0.000. I add a formatter that keeps three decimals at 0.01 dB and above. Below that, for positive values, it uses three significant digits. Zero, negative and non-finite values go through the old path.

Tests should pin down that gain sums stay within 65536 ± 656, with the existing exception for stages scaled into 16 bits. They should also check that each chain prefix, CIC×CFIR and CIC×CFIR×PFIR, never rises more than about 1 dB above its pass-band peak anywhere up to C/2. That replaces the old per-stage check, because a stage alone may rise where earlier stages already attenuate. Ideally a test also asks for less attenuation and checks that the result does not get worse. The message with a tiny ripple limit is worth a look too.